The LaTeX import mishandles three constructs. `\ddddot{x}` probably has no accent of its own in the target, so reading it reports an illegal-LaTeX error and the import fails. It should come through as four dots set above the base. `\widetilde` and `\widehat` are dropped, with a warning, for every Windows target and every version below 450, even where the target can draw the wide form. `\left. … \right.` always raises a "lost" warning, although empty delimiters only size their body and nothing is lost. Users see spurious warnings and lose content the target could keep.

In `ReadAccentUpper`, every token goes through `cml_latex_accent_code`, and a negative code ends in `cml_report_error(kIllegalLatex, …)`. `\ddddot` probably lands there because the target has no four-dot accent. Adding an accent code would not help, since the accent itself does not exist. The wanted reading is what `\overset{....}{x}` gives. So I special-case the token and build a `CMlScript` with `kScriptLimitAbove`. I read the token's argument into its base through `ReadArgument` and the literal "...." into its upper slot through `ReadElements`, passing the same attribute and mode so the dots match the surrounding style.

In `ReadUnderOver`, wide accents are gated by a fixed test: `Platform() == kPlatformWindows || Version() < 450`. That is a guess at availability, not a lookup. I replace it with `cml_has_over_form(code, Platform(), Version())`, so the decision follows the same per-form availability the rest of the import uses, much as the long-arrow code relies on `cml_has_long_arrow_form`. That leaves `kPlatformWindows` unused, so it goes. I should check that `cml_has_over_form` really covers the wide tilde and hat codes on each platform; otherwise this could drop accents that are kept today.

In `ReadFence`, a pair of dots makes `applies` false, so the body is read but with `Warn`. I return `ReadElements` on the body directly when both sides are ".", with no warning, and drop that case from `applies`. A single-dot side still pairs with a real fence, and unknown fence codes still warn.

Tests should pin down these cases:
- `\ddddot{x}` gives a limit-above script with base x and four dots.
- `\widetilde` is kept wherever the form table says it exists and warned about elsewhere.
- `\left.x\right.` yields x with no warning.
- `\left.x\right)` still builds a fence.